Reading a result file can take time that grows with the square of its size. When a page holds many rows but its row markers are sparse, for example only one at the very end, the reader goes over the rest of the text again for every row it reads. The size limit is also far larger than any real result file, which is a few kilobytes. I want the reader's time to grow linearly with the text for every page shape, with no change to what it produces. The limit should come down to 16 MB: a file of exactly that size is still read, one byte more is refused with a message naming the file.

Today `readResultText` loops on `walk.find(p, "<TR class=")` and only checks whether the result is non-negative. `readRow` then reads the cells from `p` whatever lies between. Suppose the next marker is far ahead, or there is none, while rows keep coming. Then every row starts a fresh search from `p` to that distant marker or to the end of the text, so the same bytes are scanned once per row. The fix is to keep the found position in `nextRow` and search again only once `p` has moved past it. This gives the same rows as before. `nextRow` was the first marker at or after the old `p`, and `p` only moves forward, so no marker can lie between the new `p` and `nextRow`. I want a cheap fix inside the loop, not a rewrite of the walk or an index of all markers built up front.

To pin the bound down in a test, I count bytes, not time. `Walk::find` adds up how far each search went: to the end of the match, to the end of its window when there is a count, or otherwise to the end of the text. It adds nothing when `from` lies outside the text. `readResultText` gets an optional `qint64*` that receives this total. The test builds four pages of 20000 repeats each: cells with one marker at the end, only markers, cells that are opened and never closed, and ordinary rows. For each it expects no more than four times the page size.

For size, `kResultFileMax` drops from 64 MB to 16 MB. `loadResultFile` now uses a bounded-read helper it shares with the XML loader, not its separate size check and read. The test resizes a real page to exactly the bound and expects one row, because the trailing zero bytes end the text. It then resizes to one byte more and expects failure, with the path and "mehr als 16 MB" in the German error. The too-large message texts probably need a look so that they state the new figure.